Several calculators in the thread tolerance form show numbers that do not belong to what is typed. An empty diameter, pitch or wire field is quietly read as zero. A length the unit readout cannot parse keeps an older value. When the conversion gives back the reading or a fallback, that value is shown as a pitch diameter. Hidden tolerance limits are still read. After a failed run, earlier results stay on screen. Each result should match its inputs or be empty, and a missing or unusable input should get a clear message.

Today TypedLength hands the edit text to the length readout with PresetText and returns ReadValue, ignoring whether the text was accepted. If the readout cannot read the text, its earlier value, usually zero, stays in force. An empty diameter, pitch or wire field therefore becomes zero, or whatever it held before. MeasureOverWire only stops early when the reading is visible and empty. It never clears its result field, so an earlier pitch diameter stays beside a new reading even when the new run fails. It also ignores how the conversion ended: whatever Convert returns is printed if it is finite.

I start in TypedLength. When PresetText refuses the text, I throw the same EConvertError that StrToFloat would throw, so a bad length fails the same way a bad number does elsewhere. A non-finite result goes to InvalidFloatingPointOperation. Empty fields are a separate case, because an empty field is not a typing mistake. A small helper, RequiredLength, checks the trimmed text. If it is empty, it shows an Attention message and returns false; otherwise it reads the value through TypedLength. I use it for diameter, pitch and wire in MeasureOverWire, and for pitch alone in bFiloTeorClick.

The missing-text messages need new text ids: 2002 for diameter, 2003 for pitch, 2004 for wire, 2006 for an unusable reading and 2007 for a failed calculation. The sphere page shows its own wire wording at 2005, so I add 0 or 1 to the wire id depending on whether tb3Wire is the active page. That follows the pattern the existing ids already use, where the sphere pages take the next number. These strings still have to be added wherever the translated texts live.

For the conversion I want CONVERT to report a status: Computed, ReadingNotUsable or Failed. I switch on it and show a result only when it is Computed. That probably means adding Status() and the enum to the conversion code, which still needs a look. The alternative, guessing failure from the returned value, cannot work: a reading handed back unchanged is still a plausible, finite length. Every result field is cleared before anything is read, so any early return, message or exception leaves it empty rather than stale. I do the same in bFiloTeorClick for eFiloTeor.

In bQfiliClick the four limits are read even when hidden, and all four results are written. I read a limit only if it is visible and has text. The matching result edit gets the corrected value, or nothing for a limit that is not shown. The unit converter and the thermal calculator have the same stale-result problem. When the source, temperature or coefficient is not a number, whether while typing or after Calculate, the earlier result stays. Clearing the targets before parsing fixes both without changing their parse paths. The force comment only documents that the field is in kgf, as its tab shows.

Tests should pin down that an empty diameter, pitch or wire gives the right message and an empty result. On the sphere page the wire message should be the sphere wording. An unparsable length should raise the conversion error. A ReadingNotUsable or Failed status should show its message and leave the result empty. A second run that fails should wipe the first result. Hidden limits should produce empty result fields. An invalid converter source or thermal input should empty its outputs.